The locale test for the RMC track file only checks that the coordinates keep decimal points. The speed field is not checked. Under a decimal-comma locale it could print as "019,4", which adds a stray field and breaks RMC readers. The test should cover speed too.

Today the test runs a report under the DecimalCommaLocale fixture and expects three lines in trip-rmc.txt. On the first line it asserts that the first comma sits at offset 6 and that "2502.0340,N,12133.8700,E" appears somewhere in it. That proves the latitude and longitude use points. It says nothing about the speed field that follows. With "%05.1f" and a comma locale, that field could become "019,4". The coordinate check would still pass, and the offset-6 check only looks at the first separator.

I plan to replace both assertions with a single substring that has a comma at each end: ",2502.0340,N,12133.8700,E,019.4,". The sample speed is 36 km/h. That is about 19.44 knots, which prints as "019.4" under "%05.1f". The commas on both ends pin the field boundaries, so a locale comma inside the speed fails the match. Dropping the fixed offset check also removes a brittle position assertion. Whether the writer's speed formatting really ignores the locale still needs a look. If it does not, the writer needs fixing alongside this test.